The C++ sources are not consistently formatted. Include blocks are out of alphabetical order. Some one-line function bodies are packed onto a single line and others are not. Constructor initializer lists, long string concatenations and multi-line calls wrap in several different ways. Running the project's formatter on these files produces a pile of unrelated whitespace churn, which makes real changes harder to review. The signing code, the agent code and the CMS builder should all match what the formatter produces today, so that later edits show only meaningful differences. No behaviour may change.

The PAdES signer file works correctly, but its layout does not match what the formatter now produces. Its standard-library includes put `<filesystem>` ahead of `<cstdio>`, so they are out of alphabetical order. Several short functions are written on one line: `log()`, `name_text`, `PAdESSigner::contact_info`. The `PKCS11CardSigner` constructor packs four member initializers onto one line. A number of long expressions wrap at points the formatter would not choose. These include the default stamp call in `sign_pdf_pades`, the appearance stream dictionary, the widget `/Rect` string, the page `/Annots` rewrite, the AcroForm body, the trailer `first_id` ternary and the `content_digest` computation.

The cause looks like configuration drift. The settings now seem to forbid single-line function bodies, sort includes within each block, and put each constructor initializer on its own line once the list wraps. They also pack arguments more greedily up to the column limit. The files were probably written by hand or under older settings. That is why the agent sources have `common/build_config.h` sitting above `common/app_version.h` or above the `agent/` headers, and why `StampFont`'s destructor is a one-liner.

I could hand-edit only the places that look worst, or I could relax the configuration to accept the current style. Hand-editing leaves the files out of step with the tool and invites the same churn on the next run. Changing the configuration to bless the current layout would mean encoding inconsistent rules. Running the formatter across the affected files and accepting its output is the only option that stays stable. So this pass is purely mechanical, and I keep to it: no renames, no reordering of statements, no edits to string literals.

There are a few spots to check by eye. In the CMS builder, the formatter writes `STACK_OF(X509_ATTRIBUTE) * s` in the lambda parameter. It does this because it cannot tell the macro expands to a type, so it reads the `*` as multiplication. That looks odd but compiles the same, and I leave it rather than fight the tool with an exception. Reordering includes matters only if some header depends on another being included first. Moving `common/build_config.h` below `common/app_version.h` in the tray icon file, and below the `agent/` and `bridge/` headers elsewhere, should be harmless. Still, a header that silently relied on the earlier order would show up as a build break, so I need a full rebuild to confirm. I also check that the rewrapped string concatenations still produce identical bytes. The PDF text includes the `" >> >>"` tail of the appearance resources and the spaces inside the `/Rect` array. Since only whitespace outside the literals moves, they should be the same.

Other files probably need the same treatment, and I'll run the formatter over the whole source tree rather than chase them one by one. The stamp font, agent main, tray icon and CMS builder files already need changes in this pass. If CI has a format check, it should pass afterwards. If it doesn't have one, this pass is what makes adding one reasonable.

No new test is needed, since behaviour is unchanged. The existing signing tests should pass untouched, and that is what pins it down. Ideally that includes any test comparing produced PDF bytes or the CMS signed attributes against fixtures. A formatter dry run that reports no differences is the check that the tree now stays clean.